When the host program loads a module through a relative path, such as one resolved from its own install folder or a ..\lib layout, the DLLs that module imports are not found beside it. Loading should work the same way for relative and absolute module paths.

OpenSharedLibrary converts the UTF-8 path to UTF-16 and passes it directly to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag looks for dependencies in the module's own folder only when it is given a full path. With a relative path, Windows searches elsewhere, so a module whose companion DLLs are installed next to it can fail to load. This probably happens for the ..\lib layout that matches the Linux build, where the module does not sit beside the executable.

My fix is to make the path absolute with std::filesystem::absolute before the call, and to pass the path's wide c_str() so the manual u16string cast is no longer needed. I use the error_code overload so a failure to resolve does not throw. LoadLibraryExW will then report the problem through GetLastError and SystemMessage as it already does. I am not switching to SetDllDirectory or LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, because the existing comment describes the altered search path as the intended behaviour, and the only flaw is what it receives.

A test should copy the executable and module into a "beside" layout and into a bin/lib layout, then check that "describe" succeeds in both and reports the module's name.